The media library loader still carries two entries that no longer earn their place. One is the C run-time library (libc.so.6), found by system search only, with bindings for fopen, malloc, strlen and the like. The other is SoundTouch, which no library set the program loads. Both add slots, bind and unbind cases, version-check exceptions and special handling in the loader tests. All of this exists only to look after libraries the program does not need. The loader should handle just the FFmpeg family, so its tables, sets and tests describe what is really loaded.

The slot file declares a function-pointer slot for every entry in each binding list, except the optional avformat entries. Alongside the FFmpeg families it expands QNB_FF_MSVCRT and QNB_FF_SOUNDTOUCH, and it includes FFSoundTouch.h to get the SoundTouch signatures. The MSVCRT list is a set of libc calls that are bound from libc.so.6. Its comment notes that C++-overloaded functions like strrchr cannot be listed. The SoundTouch list covers the library's whole C interface, and its own comment says no library set loads it. Keeping both means every layer has to treat them as exceptions. The library table carries a `system` flag only for "c". LibraryVersionMismatch returns early for both indices. EncoderLibraries is written as 0xFF just to leave SoundTouch out.

I could keep the indices and only drop the bindings, but then the loader would still open libc and still have the version exception. The cleaner route is to remove both libraries outright. LibraryCount drops from 9 to 7. AllLibraries becomes (1u << LibraryCount) - 1, and EncoderLibraries becomes equal to it. liMSVCRT leaves DecoderLibraries. The `system` field goes from TLibraryItem, since no other entry sets it true. The bind and unbind switches lose two cases. In the slot file I remove the include and the two list definitions and expansions. The clang-format guards around the remaining lists stay as they are.

Before I delete anything, I need to check that nothing else calls ff::fopen, ff::malloc or the other libc slots, or any soundtouch_* slot. Those calls would have to use the standard library directly. The empty RegisterLockManager and UnregisterLockManager and the FFLockManager include in the loader look unused as well. I want to check what still references FFLockManager before deciding whether the header itself can go. Some file-utility helpers (FileSizeOfName, PercentDecode, LocalTextToWide) may also be dead. Their callers need checking before they are dropped.

The tests should no longer expect file names for liMSVCRT or liSoundTouch, or a version exemption for them. The folder-copy test can link the whole EncoderLibraries set. It should check every index below LibraryCount against its folder copy. It should also still check that avformat_version reports the built-against major.